Two import tests, the one where the registration cannot be saved and the one that cancels during the conversion, each build the same 5000-row M-layout source inline with an identical loop. That duplication hides that they share one fixture. They also give no reason why the source needs to be that big, which is so the conversion reports progress while it runs. I want the long source defined in one place with that reason stated, so the two tests cannot drift apart.

Right now RegistrationThatCannotBeSavedTakesTheTargetBack and CancelDuringTheConversionLeavesTheFolderAndTheIdsAsTheyWere each fill a vector with tags "R0" up to "R4999". Each then passes the vector to layoutSources()[3].text and writes the result as M_many.csv. Both tests need a conversion that runs long enough to hit a progress report, because BlockingFeedback and CancelAtFirstReport act during or at the first report. If one copy's count got cut, that test might silently stop exercising what it claims to. I'll pull the loop into a free helper, manyMRows(), above BlockingFeedback, with a comment that says why the row count matters. A shared fixture would be heavier than needed, since MdbSession already handles setup and only the source text is shared.

The behaviour has to stay identical. The count stays at 5000 and the tags keep the same "R" prefix, so the generated text is byte-for-byte the same and both tests keep the same expectations. The other answers each test gives, answerOk and the orbit path, stay where they are because only the source text is common. No new test is needed. The check is that both tests still pass and still reach their blocking or cancel point. Alongside this, a resave test elsewhere is moving from its own posix_spawn helpers to a shared batch-process helper. That's the same kind of tidying, but it doesn't touch this file.